The parameter table only says how a report of each parameter is read, stored and followed up. Everything else the judge does per parameter lives somewhere else: which device kinds it is read and checked for, in what order, where its must value comes from in the project snapshot, how its payload is built, and what a device's request for it answers. So "adding a parameter means adding its entry here" is only half true, and the pieces can drift apart. I want one entry per parameter to carry all of that, and the table must also allow parameters that the service judges but never takes a report of.

Today a `description` holds the catalogue number, the name, a required `store` function pointer and a `report_follow_up`. That covers the receiver side only. The header comment promises that a new parameter is just a new entry, but the judge's per-parameter decisions are not in the entry. They are probably spread through the judge itself, so the promise does not hold for judging. The table is built once during static initialisation and then read from any thread. That makes it a good home for the rest, as long as what I add is plain data and free function pointers.

I'll keep the existing style and add more function pointers rather than turning entries into polymorphic objects. A virtual hierarchy would need heap objects and would break the simple aggregate initialisation the entries use now. The new slots are `check` and `clear`, for producing a `param_check` for a project device and for a foreign one. `must` gives the required value as JSON of its value class. `payload` is for parameters checked without a value class, and `answer` replies to a request. All of them except `clear` take the `judge` that the calling thread owns, plus the `win_record`. For an anchor, `check` gets a null object. Every pointer defaults to null, so an entry fills in only the roles it has.

For the kinds I'll add a `device_kind` enum with bit values 1, 2 and 4. That lets `read_for` be a mask of the kinds whose judging reads the parameter's hash from the WIN record. `check_order` ranks the checks within a device, and `checked_for(kind)` returns the entries for a kind already sorted. That way the judge does not re-sort on every pass. Ties in `check_order` need a deterministic result, so the implementation should use a stable sort over table order. I still need to decide exactly which entries count for anchor versus tag, since both use `check`. Probably that comes from `read_for` or the check function's own handling of a null object.

Making `store` optional has a knock-on effect. `c_receiver::reported_parameters` walks every description and collects those whose name appears in the plist. A judge-only entry would then be collected and its null `store` would later be called. So that loop has to also require `entry.store`. Any other loop over `descriptions()` that assumes `store` is set needs the same look. The header now pulls in `context/win_record.h`, `context/track_obj.h` and `judge/judge.h`. I need to confirm that `judge.h` does not include this header back, or the build will cycle.

Tests should pin down a few things. A plist naming a parameter whose entry has no `store` must not make that parameter reported. `checked_for` must return ascending `check_order` for each kind, with ties kept in table order. The foreign list must hold only entries with a `clear` function, and the anchor and tag lists only entries with `check`. Each check call must append at most one `param_check`. `description_of` must still find entries that have no `store`.